The source tree is a flat set of folders (app, archive, output, recipes, ui/common, help and others) that mixes data-model code, GUI widgets and print/report code. It should be split into clear layers (core, gui, reports, with platform kept as is) so dependencies between them are visible. This file's includes need to follow that layout.

This print dialog for recipe cards currently includes its own header as "output/TfrmStampaRicette.h". It pulls AppContext from "app/", TextRules from "archive/", CardPrint from "output/", TfrmRicette from "recipes/", and the common widgets plus Artwork from "ui/common/". Under the new layering, text rules move to core/archive. The widgets, AppContext (now under gui/context), the recipe form and this dialog itself go under gui. Artwork goes to reports/art and CardPrint to reports/pages. Nothing in the body changes. Only the include paths do, and I keep them sorted alphabetically. Keeping old-path forwarding headers would hide the layering, so I update each include directly.

Every other file that uses these headers has to move in step: the menu print window, attachment and webcam forms, help windows, launcher, main, and the tests. The build's include roots and source lists probably need a look too. ResultListWindow also changes how it prints, but this file keeps using PrintService and CardPrint as it does now. The real check is that the whole project still compiles and links, and that the existing card-print tests still pass.